On PostgreSQL, every insert, update or delete of a bill line or bill header takes the stock-totals advisory lock, even when the row cannot change the totals. A new bill's lines are written before its header, so a save holds the lock for far longer than it needs to. The lock should be taken only when a row can really change the kept totals, so that saves on different workstations are serialized less.

Today each PostgreSQL trigger function begins with an unconditional PERFORM pg_advisory_xact_lock before its body. A line whose bill header is not there yet changes nothing. The same goes for a header with no lines. Yet both still take the lock and keep it until the transaction ends. Because the program writes a new bill's lines before its header, the lock is held for almost the whole save. I give each Trigger a counts condition and wrap both the lock and the body in IF counts THEN in the generated function. The condition is an EXISTS on the other table by F_Code: DepotM for line inserts and deletes, DepotD for bill inserts and deletes, and old-or-new for updates. I keep a single lock key rather than per-item keys, because that is what keeps bills that touch items in different orders free of deadlocks. The counts condition is only used on PostgreSQL, because the other engine's trigger text is built from when and body alone.

One case stays open. Two transactions can write a line and its bill at the same time, each unable to see the other's row. The header comment should say this, along with why the program does not hit it. Changing the function text also means bumping the trigger version, and that constant still needs a look. The test should pin down three things. Inserting a line for a missing bill takes no lock. Inserting a line for an existing bill does take it. After commit, the kept totals still equal a fresh sum of the lines.